A run's stored record has no list of its measurements. The JSON summary lists them, but the record's end details only have counts and errors. The record should carry the same measurement list, capped the way the runner caps it, so someone reading the record later sees what was measured and how each measurement came out.

Today RunRecording writes the end of a run with `finish`, and its details hold only the verdict's error and similar facts. The measurement list exists only in the runner's summary, built by `MeasurementsJson` in the runner namespace from `session.measurements()`. The recording has nothing it could serialize. I'll add a `measured` hook on RunRecording that keeps each measurement until `runner::MaxKeptMeasurements` are held. At `finish`, if the list is non-empty, it goes into `details["measurements"]` and is cleared. `begin` also clears it, so a run that ends through `finishOperation` cannot leak measurements into the next run.

I don't want the records code pulling in runner internals just to format JSON, so I'm moving `MeasurementsJson` into the script namespace next to `Measurement`. The summary then calls it there, and the summary and the record share one format. Whoever drives the session still has to call `measured` for each measurement; that wiring needs a look. Tests should pin four things: the cap holds at exactly MaxKeptMeasurements; the key is absent when nothing was measured; the field order and null handling match the summary's; and nothing carries over between runs.